The two end-to-end benchmarks, the burst of ten thousand results and the hang-up with a full queue, each carry their own full copy of the same setup. That setup covers the one-time platform initialisation, building the lines of results, and starting the simulated JUMPING chronometer in mode A on a pseudo-terminal. It also writes the program folder and walks the connection scenario through to "connected". The copies can drift apart and make each benchmark hard to read. The shared preparation should exist once, so both benchmarks measure the same connected session and show only what is particular to them.

Right now BM_BurstOfTenThousandResults and BM_HangUpWithAFullQueue both open with the same static lambda. It calls PlatInitialiser with a fake argv named "bench_e2e", then PlatPortsListeSysteme(0) and PlatPortsDefinirExtra(nullptr, 0). Both build result lines with the same snprintf format, "RR 0002 %04d   00:%02d:%02d.%05d\r\n". The first does it through Salve with kResultats lines plus the "&P 038" marker line, and the second inlines it for 4200 lines. Inside each iteration both set up a sim::Config with NumSerieEdition("JUMPING") and ZT_MODE_A, start a sim::SimPty, and skip with "no pseudo-terminal" if that fails. Then they create a DossierProgramme, write the slave path as the port and the config {0, 1, 1}, build Scenario(240), add EtapesConnexion, and add the "connected" step that checks TypeCom == 2 and mode A.

I plan three pieces. Initialiser holds the static-once initialisation. Resultats(n) produces n result lines without the marker, and Salve becomes Resultats(kResultats) plus the marker, so its output stays the same. The third piece is a small struct that owns the chronometer session. It keeps the SimPty as a member, which is built from a static Config() helper. It keeps the DossierProgramme and the Scenario in std::optional, so a Demarrer() method can create them only after the pseudo-terminal has started, and return false otherwise. That keeps the order of the current code: if SimPty::Demarrer fails, no folder is written and no scenario is built. Each benchmark keeps its own SkipWithError call with the same message.

I could instead have a helper return a tuple or use out-parameters. But SimPty, the folder and the scenario are probably not cheap to move or copy, and the folder most likely removes itself when destroyed. One object that holds all three for the whole iteration keeps their lifetimes tied together. That is why I use optional with emplace and not values returned by a function.

The order of destruction needs checking. Members are destroyed in reverse order, so the scenario goes first, then the folder, then the simulator. In the old code the locals were sim, d, s, and they were destroyed in the same reverse order, so nothing changes there. The body of each benchmark takes references, sim and *x.s, so the burst and hang-up steps that follow work without edits. The references are taken only after Demarrer has succeeded, so *x.s is never empty when it is used.

Resultats must keep the exact format and the exact values: i % 9998 + 1 for the number, minutes as (i / 60) % 60, seconds as i % 60, and the fraction as i % 100000. With those unchanged, the hang-up benchmark sends the same 4200 lines as before. I need <optional> included. I should also check whether any other code in the file calls Salve, and confirm it still expects the marker to be there.

To verify, I will run both benchmarks and check that the burst still reaches the marker and counts its results as before, and that the hang-up still reports its list count and longest pause. I will also run once without a pseudo-terminal to confirm both benchmarks skip cleanly instead of touching an empty scenario.